The toolbar commands in the custom-draw value window, and in its sibling windows, are identified by free-form strings such as "Edit", "CQ" and "History". Handlers, enable/disable logic, keyboard shortcuts and popup-menu hooks all look up buttons by those strings. A typo or a renamed key therefore fails silently at runtime, usually as a null action lookup. I want each window's toolbar commands to be a closed, compile-time-checked set. That way a missing or misspelled command is a build error, while button text, icons, tooltips and behaviour stay exactly as they are now.

Right now `frmCqValue::buildToolBar` passes an inline list of string quadruples (key, caption, icon, tooltip) to `LotWindowParts::toolBar`. That call fills `m_buttons`, which is keyed by `QString`, and wires a callback that hands the key string to `Toolbar1_ButtonClick`. Everything else in the file reaches back into `m_buttons` with `m_buttons.value(QStringLiteral("..."))`. That covers the activated-row handler that checks Edit, the View menu attachment, `enableCommands` for Add/Edit/Remove/CQ, and the key filter, which builds a `QString button` and tests `isEmpty()`. If any literal drifts from the toolbar definition, `value()` returns a null pointer and the next `->isEnabled()` or `->setEnabled()` crashes. The compiler has no way to see that.

The fix is to give the window a `ToolCommand` enum and describe the toolbar as a constexpr table pairing each enum value with the same four strings it uses today. The table sits in an anonymous namespace, and a `static_assert` using `ToolCommands::coversInOrder` checks that the table lists every command in enum order up to the last one, `Exit`. Adding a command without a row, or reordering rows, then breaks the build. `LotWindowParts::toolBar()` goes back to producing a bare toolbar, and `ToolCommands::addButtons` populates it from the table. It returns a container indexed by the enum, so `m_buttons[ToolCommand::Edit]` replaces the string lookups. I'm using this shared helper rather than a per-window switch over strings because frmCQ, frmResult and frmConfirmSupplier have the same pattern and are moving to the same table form. One mechanism keeps them consistent.

The key filter needs a way to say "no key matched" now that it has no empty string to test. `std::optional<ToolCommand>` does that, so I include `<optional>`. The enabled check and the dispatch dereference it only after the truthiness test, and the filter still returns true only when a command matched. The shortcut handlers for `m_CqValue(2)`, `(4)` and `(5)` now pass `ToolCommand::Remove`, `CQ` and `History` directly.

The string column in each row stays the same, including the "Crtl+E" typo in the Edit tooltip and the "VIEW1" icon name. That string is probably still used as the action's object name, which is how frmResult used to dispatch through `objectName()`. I'll keep it verbatim so nothing that looks actions up by name breaks. Whether anything does that still needs a look.

Other places have to change with this. The header needs the `ToolCommand` enum, a new `m_buttons` type, and `Toolbar1_ButtonClick(ToolCommand)`. Its body in this file should become a switch with a `return` per case, as in frmCQ, so a missing enumerator draws a compiler warning. The `LotWindowParts::toolBar` signature changes, so every caller of the old overload has to move in the same step.

Tests should pin down several things. The built toolbar keeps the same seven actions in the same order, with the same text, icon and tooltip. Each enum value maps to the action with the matching object name. Delete, F5, Ctrl+E, Ctrl+A and Ctrl+H still trigger Remove, CQ, Edit, Add and History only when that button is enabled, and they are still consumed when it is disabled. `enableCommands` toggles the same four buttons as before, and the View button still gets its instant-popup menu.